Several test suites for the schedule table each carry their own copy of the same small helpers. These add a task, read a stored task back by its number, and count the records. The wizard session tests and the task editor tests both hold identical versions. The data fixture header also sits inside the data test folder, while the other shared fakes live elsewhere, so includes reach it by different paths. The aim is one shared home for these schedule-table test helpers and the fixture, so the suites stop drifting apart and new tests can reuse them.

Right now the wizard session fixture has four protected helpers that touch the schedule table. Its addTask-style helper opens a TableUse on TableId::schedule, adds the record, expects ok, and returns it. `stored(id)` builds a probe Schedule with that id, fetches by ScheduleKey::keyId, and returns std::nullopt on failure. `taskCount()` returns the record count of the schedule table. The task editor fixture has near-identical copies of `addTask`, `stored` and `taskCount`. Any fix to one, such as how the table is opened, has to be repeated by hand in the other, and nothing makes sure that happens.

I want these as free functions in the `test` namespace, in a header under the fakes folder next to fake_engine_ports.h and fake_file_dialog.h. They should be `test::addTask(files, s)`, `test::storedTask(files, id)` and `test::taskCount(files)`, each taking the data files object and opening its own TableUse. I'm choosing free functions over a shared base fixture class because the two suites already derive from different fixtures with different setup. A common base would tangle them, while a function that takes `*files` drops into either one. Renaming `stored` to `storedTask` makes the call site readable once the helper is not a member.

The wizard fixture's task-adding helper also adds the category before adding the task. That category step stays local, and only the final add is handed to `test::addTask`. `removeTask` keeps its own TableUse and its erase, but looks up the record through `test::storedTask`. One thing to check is that TableUse nests cleanly. `removeTask` already holds a use on the schedule table when `storedTask` opens another. The old member `stored` did the same, so reference-counted use should behave exactly as before. The editor test's final loop, which asserts that every table's useCount is zero, still guards against a helper leaking a use.

Separately, data_fixture.h moves from the data test folder to the fakes folder. Every includer switches to "fakes/data_fixture.h", whether it used "data/data_fixture.h" or a bare "data_fixture.h". That covers the tests in the data folder, the CLI tests, the search tests and the process tests, and the build's include paths probably need a look so the fakes prefix resolves everywhere. While touching these suites, parameterised cases also get readable names through a shared case-naming helper, which is a separate nicety.

For edge cases, `storedTask` must still return nullopt for a missing id, because tests like the cancelled-skip one assert `EXPECT_FALSE` on record 8. The deleted-source test asserts the same on record 7. `taskCount` must count the reserved record while a wizard is open, since one test expects 1 before cancel and 0 after. `addTask` must keep returning the Schedule as passed in, because `openChange(test::addTask(*files, s))` relies on it.

No new behaviour is under test, so the existing assertions are the check. They cover the skip moving from the event to the source task only at `end()`, ids being reused after cancel, the event's fields matching the expected copy, and the stored record showing "Display Message". These should all pass unchanged against the shared helpers. If any suite behaves differently, the shared version has drifted from the old per-fixture copies.